When the Writer office is retired, because it died or has to be replaced, its processes are forgotten at once, while the office is still shutting down in the background. If the program receives a signal during that window, the signal handling no longer knows about those processes, and an office can be left running after the program exits. The office should stay remembered until it has actually ended. Separately, the "is the start over, did it fail" check on the session future is copied in several places. It should live in one place so the cases cannot drift apart.

Today `retire()` moves `mSession` into a local, resets the member, and calls `RememberOffice(OfficeSlot::Writer, 0, {})` right away. It then waits for any previous `mEnding` and starts an asynchronous end of the old office. That async task also calls `RememberOffice(OfficeSlot::Writer, 0, {})` after ending it. The first call is the problem. `RememberOffice` probably feeds what a signal handler takes down, so clearing it before the office has ended opens a gap in which a signal leaves the office behind. I drop the early call and keep only the one inside the async task, after the end. I also add a comment there saying why it must come only at that point.

While in here, I want to deal with the duplication. `running()`, `noteFailedStart()` and `processIds()` each check that `mSession` is valid and ready, call `get()`, and catch the exception of a failed start. I want one const helper, `started(bool *failed = nullptr)`. It returns the session once its start is over, null while it starts or when the start threw, and sets `*failed` in the throwing case. It never waits. On top of it, `running()` becomes `started()` plus `checkAlive()`, and `processIds()` becomes a plain loop over `started()`'s pids. `noteFailedStart()` becomes `startFailed()`: it folds the failure into `mStartFailed` and returns that flag. `session()` can then say `if (startFailed()) return {};`, and `workDone()` calls it for its side effect. Since a failed start now always returns early, the comment in `session()` no longer needs to mention replacing one that failed to start.

I choose the out-parameter over a separate query that calls `get()` a second time. It keeps the try/catch in exactly one spot, and the default argument keeps the common calls short. The header has to swap the `noteFailedStart` declaration for `started` and `startFailed`. `startFailed` is not const and not `noexcept`. `started()` catches everything, so in practice it should not throw.

Edge cases. `checkAlive()` now runs outside the try in `running()`. Before, anything it threw was swallowed, so I still need to check whether it can throw. `workDone()` is wrapped in a try, but the call from `session()` is not. A start that never finished yields no pids and counts as neither failed nor running. `mStartFailed` stays sticky once set, as before. In `retire()`, a previous `mEnding` is still waited on before the new end is launched. If the new task finishes after a newer office has started, its own clearing call could probably wipe the newer remembered state. That is worth a look, but it is not something I am changing here.

A test should retire a running Writer office and check that its process ids stay remembered until the end finishes, and are cleared only after that. A failed start should make `session()` return an empty session, now and on later calls. `processIds()` should be empty both while the office starts and after a failed start.